When a relay sends a message above the node's size limit, the node currently treats it as misbehaviour: it ends the connection and connects again. A relay can legitimately send such a message when it forwards one large event from someone else, so one big event in the stream makes the node churn its connection to a good relay. Such a message should instead be dropped, with the connection staying up and the node still answering requests over it. Floods of the relay's own messages should still end the connection.

Today an oversize message is one of the parameterised cases in the Misbehaving suite. The relay started with "--oversize" sends a message of 25089 bytes, and the expectation is that the node closes the connection and then reconnects. That lumps "the relay forwarded a large event" together with real protocol abuse such as five authentication challenges or never sending the end of stored events. The relay is not at fault for an event someone else published, so tearing down the channel punishes the wrong party and costs a reconnect every time that event comes by.

I want the node's message handling to discard an over-limit message and carry on reading. The size limit itself stays, so memory stays bounded. The flood case still ends the connection, because those are the relay's own messages and not forwarded events, and I'll note that next to it. I'll also check where the connection code currently closes on size and turn that into a drop. It probably needs a log line rather than silence.

For the test, I move the oversize case out of the Misbehaving list into its own Channel test. It starts a JsRelay with "--oversize", waits for one live relay, and sleeps briefly so the big message has arrived. Then it runs the app through the relay and expects status 0 and exactly one reply. It also expects exactly one connect, zero closes, and live_relays still 1. That pins down both that the connection was not recycled and that it still answers. I give the ask helper an optional time limit, defaulting to 20s and passed on to run_app, so tests can bound the wait.